When a turn's messages cannot be written to the session transcript, for example because the transcript file cannot be opened, the agent currently carries on as if nothing went wrong. The store logs the failure, but the turn keeps going and the host still gets a normal answer. What was said is then silently missing from history. A failed write should instead end the turn, give the reason to the host (through the turn's events and the call's result), and let callers such as cron runs report that run as failed.

At the moment, the append_transcript binding built in get_or_create_agent_loop calls store->AppendMessage and ignores the result. The comment there says the store logs why and the turn goes on. So a transcript write that fails cannot be seen by the host except in the logs, and later turns run on a history that is missing messages. Separately, if GetSession itself throws (for example the store is locked by another process), the half-built slot in loops_ is probably left behind. I want to erase it before rethrowing, as the not-found path already does.

My plan is for the binding to ask AppendMessage for its error text and to throw a dedicated exception type derived from std::runtime_error, prefixed "Failed to store the turn's messages: ". Throwing from the binding ends the turn at that point, which is right, since anything the turn does afterwards would not be kept either. Making it a distinct type rather than a bare runtime_error lets ProcessMessageStream catch just this case. It logs the error, emits a final "agent.message_end" event with {"error": why}, and rethrows. ProcessMessage only lets the exception propagate. The header comments need to describe all of this, and the store-unreadable case for get_or_create_agent_loop.

Other code has to change as well. The C API should handle a failed append of the user message before the turn starts. It should also catch the exception and return "error" as stop_reason with why as content. The cron run should probably report failed with the same text. A test should make the transcript path a directory once the run starts. It should then check the exact error string, that the second-to-last event is message_end carrying "error" and no content, and that cron.run_finished reports failed with the same error.